The history stores record trials of sending (TrialRecord::Sending), but nothing can read them back apart from the copied trials. Sending practice needs its own history: kept apart, left out of the other queries, read in the order recorded, and wiped by Clear History.

Today the in-memory store's Record pushes every trial into trials_. That means a sending trial is mixed into ForEachTrial and the counts, and no query hands back just the sending trials. The SQLite store has the same gap.

I want a virtual ForEachSendingTrial on HistoryStore. Its default visits none and returns true, so a store that keeps no sending trials still answers. The memory store gets a separate sending_ vector: Record routes on trial.Sending, Clear empties both vectors, and the new visitor copies sending_ under the mutex and then filters and visits outside it, as the store probably does for trials already. A second vector is simpler than tagging entries inside trials_, and it leaves the existing queries untouched.

On the SQLite side I'll factor the paging loop into ForEachPage so both visitors share it. Tests should pin down that store and reference give the same sending answers after a mixed recording and after an upgrade from older files, and that Clear leaves no sending trials.